IntroManager keeps raw Renderer pointers to its three logo entities from Init and writes the fade colour through them on every frame. If a logo's Renderer is removed or moved later, that pointer goes stale. The intro should look up each logo's renderer when it draws, and leave out a missing logo or one without a Renderer.

Right now Init calls Find for each logo name. Find stores the entity together with world->GetComponent<Renderer>(entity) in a Logo struct. ShowStage then dereferences logos[index]->renderer on every frame. A cached component pointer is only good while the world's component storage stays the same, and nothing guarantees that for the length of the intro. The same stale-pointer risk is being removed elsewhere: Button, ShakeBehavior and EnemyBody are dropping their cached pointers and looking components up when they need them. So I'll keep only the three Entity handles, which are still found once in Init, and drop the Logo struct and Find.

In ShowStage I'll skip any handle that is not IsValid(), which covers a logo whose name wasn't found. Otherwise I fetch the Renderer through world->GetComponent and skip it if it is null. The header no longer needs the Renderer forward declaration, and the class comment should say that the entities are found once and that a logo without a Renderer is left out. A test should cover a Renderer being added to a logo after Init, which is now picked up, and a logo that is missing or has no Renderer, which must be skipped without a crash while the other logos still fade.